The benchmark's child-process runner can only start this very program again. The benchmarks sometimes need to time another executable the same way: killed after a timeout or when its resident size passes a limit. Existing self-launching callers must keep working unchanged.

Today runChild takes the arguments, a timeout in seconds and a resident limit in MiB. It always hands QCoreApplication::applicationFilePath() to QProcess::start, so the program is fixed. The rest of the runner is not tied to that choice: it forwards the error channel, times the run, reports "did not start", and kills the child on timeout or size. So I only need the program to become a parameter.

I add an overload that takes the program as a QString ahead of the same three parameters. The old signature stays and just forwards applicationFilePath to it, so current callers need no edits. I keep that one overload rather than a defaulted parameter, because a default would force the program argument to the end, out of order with start's own. The header comment changes so the general form describes running "the program" and the old one is "the same with this very program". A test should check that the explicit-program form starts a different executable and still records the start failure and the kill limits.